Edges in the show are drawn jagged, and there is no way to ask for anti-aliasing or to turn off vertical sync from the command line. Wanted: a --msaa option taking a sample count (0, 2, 4 or 8, with a clear error naming --msaa for anything else), and --no-vsync. Without --msaa, the count should follow the renderer. Hardware gets 4 samples and software renderers such as llvmpipe get none, because they are too slow for it. Off-screen output, which is made to be looked at, always gets 4.

Today the command-line parser knows nothing of anti-aliasing or swap interval. The window settings carry depth, stencil, accumulation bits and a refresh rate but no sample count and no vsync choice, so every frame is single-sampled and swapped however the driver defaults. I add msaa, defaulting to -1 for "let the renderer decide", and vsync, defaulting to true, to CommandLine. I also add matching fields to WindowSettings so the application can open a multisampled surface, or fall back to a multisampled framebuffer that is resolved before each swap.

The default cannot be decided at parse time, because it depends on the GL renderer string and on whether we run headless. So I keep the decision in a small pure function, antialias::defaultSamples(headless, renderer, reason). It recognises llvmpipe, softpipe, swrast and "Software Rasterizer" as software and returns a human reason for the log. Keeping it free of GL state means I can test it directly with renderer strings, rather than only through a live context. Headless wins over software, because off-screen frames are meant to be viewed.

The tests need to pin down several things. Parsing --msaa 8 with --no-vsync must work. The defaults must be -1 and true. Values outside the set must be rejected: 3, 16, -1, non-numbers and "4.5" all fail, with the error mentioning --msaa. For defaultSamples, llvmpipe must give 4 headless and 0 windowed, and softpipe must give 0. The Intel and NVIDIA strings must give 4. The reason text must say "off screen", "software" or "hardware".